Callers of a database connection have no way to ask what its engine can do. They have to work it out from the server kind, and that knowledge ends up spread across the code and drifting as drivers are added. The driver layer already knows the answers internally, such as whether sequences, savepoints and schemas exist. Callers should be able to ask a connection directly whether it supports a given capability, with a safe "no" for engines that don't say.

Today TKVL_Connection exposes only ServerKind(), so anything above it that needs to know whether it may use sequences, switch indexes or triggers off, or rely on named schemas has to map server kinds to abilities itself. The soci drivers do carry a Feature enum nested in TKVL_SociDriver, but it lives inside the driver class, the connection interface can't see it, and it covers only savepoints, sequences, schemas and open-ended work. I'll move it into this header as a free enum class next to the connection. It will keep the transaction-behaviour entries and gain the capabilities callers actually branch on: sequence expressions in VALUES, index and trigger switching, identity insert, bulk load and deferrable constraints. The drivers can then pull it in with a using-enum and keep their short case labels.

On the connection I'll add a non-pure HasFeature that returns false, so connections that don't override it keep compiling and answer conservatively rather than claiming abilities. Every driver's HasFeature has to switch to the new type. Firebird and Postgres need their new answers filled in, and the soci-backed connection presumably needs to forward to its driver. That forwarding still needs a look. A test should pin down each driver's answer per feature, including RowSavepoint being false for Firebird, and the default false on a bare connection.